A durable replacement writes to a temporary file beside its target, and stale temporaries are cleared by judging their writer's process number. That judgement is meaningless when the writer runs on another host over a shared file server, or in another process-number space, so a live writer's temporary can be swept away mid-write and its commit lost. Writers need a way to be seen alive there too. Separately, copying a file onto a new target should reliably give the copy its source's owner, mode and extended attributes, while a replaced target keeps its own.

Today `Replacement::Make` creates the temporary under a name made of the target's name, `kTempMark`, the process number and a counter. It loops on `kErrorFileExists` until a fresh name sticks. Nothing on the file says whether its writer still lives, apart from the process number in the name. Whatever clears leftover temporaries can only compare that number against local processes. Across a file server or a process-number namespace that test says "dead" for a writer that is working. The project already reserves lock offsets such as `kDenyWrite` and `kDenyDelete` and has `OfdLock`. A lock a file server passes on is the signal I need, so I am adding an offset `kWriterAlive` and having the writer hold it exclusively for as long as it may still commit.

I can't take that lock on `file_` itself. The handle's share locks must go when the caller closes `file()`, and the liveness lock has to outlast that, up to the rename. So a `HoldAlive` helper opens the temporary again by path, getting a description of its own, and the Replacement keeps that descriptor in `alive_`. There is a window between creating the file and holding the lock. In it, a sweeper that judged us dead may unlink the file, or something may be put in its place. To catch that, the reopen uses `O_NOFOLLOW`. It also uses `O_NONBLOCK` and `O_NOCTTY`, so a substituted fifo or terminal does not hang or adopt us. The helper compares `st_dev` and `st_ino` with the created handle. Once the lock is held, it checks `st_nlink` is not zero, because the file may have been swept just before we locked it. A failure there makes Make discard the file and set `kErrorFileExists`, so the existing loop simply makes a new one. ENOENT on the reopen counts as swept. Any other open failure, or a system without these locks, falls back to the process number alone rather than refusing to write.

The lock must be dropped at the right moments. `Commit` and `CommitAsNew` release it only after `GuardedRename` succeeds, when the temporary name no longer exists. The destructor unlinks the temporary before closing `alive_`, so a sweeper never sees an unlocked, still-linked temporary from a living writer. The move constructor and move assignment have to transfer `alive_` with `std::exchange` so that exactly one owner closes it. Whatever does the sweeping must learn to test the `kWriterAlive` range, probably through the existing "another description holds a lock" query. That code still needs a look.

The second need comes from `CopyFile`. It decides `madeNew` by calling `FileExists(dst.target())` after `Begin`. That is a second look at the target, separate from the one Make already took, and it can disagree with the one that chose between keeping the old owner and mode and not. I am moving the fact into the Replacement as `madeNew_`, recorded from Make's own `exists`. A `NewFileLike(source)` method applies `KeepOwnerAndMode` and `KeepExtendedAttributes` from the source only when the replacement is live, not a stream, and made new. `CopyFile` then calls it in place of its own branch. `madeNew_` needs carrying through both moves too.

I considered relying on the process number in the name plus a hostname. That still fails in a namespace, and it says nothing once the writer crashes, whereas a lock held by the file server goes with the process.

Tests should pin down several things. A temporary held by a live writer reads as locked at `kWriterAlive` from another description. The lock is gone after commit, after `CommitAsNew`, and after dropping an uncommitted replacement. A moved-from Replacement does not close the moved descriptor. Unlinking the temporary between create and lock yields a fresh temporary rather than a dead one. A copy to a new path takes the source's mode, while a copy over an existing target keeps the target's.